The measuring tools' readouts in the main window's status bar can be longer than the panel that shows them. The ellipse tool's readout over a large image, and its circle form with Ctrl held, probably gets cut off in the status panel. The status panels should show each tool's longest readout whole, so that the measurements stay readable.

I am adding a test that pins down the panel width. A text-clipping test already exists in this file. The ellipse readout probably carries the most figures of any tool, so it is the worst case. Rather than hard-code a string, I produce the text from the real tool: a TMeasuringState with FirstPoint at the origin, EllipseToolMove dragged to 6000 by 4000, once without Ctrl and once with Ctrl for the circle. I feed the resulting Status text to SetStatusText(1, …) on a shown main form. After settling, I check that the contentsRect width of the QLabel named StatusPanel1 is at least the font metrics' horizontalAdvance of that text. I measure against the label's own font so the check follows the style in use, not a fixed pixel count.

The fix itself probably lies in how the panel's width is set up, whether a fixed width or a stretch factor. That still needs a look. Measuring the panel after layout covers either way. The test needs the MeasureTools and AppFixture headers, plus QLabel.